The command-line tool has no way to produce the report page without opening the GUI. It should be able to draw the report for one or more test files to a PNG (the screen page, or the printed page at a chosen pixel size, or just one zoomed plot) or to a one-page PDF. This matters for scripted report generation and for checking rendering in CI. Bad input, meaning a wrong output extension, a malformed size or an unreadable file, should fail with status 1. No half-written output should be left behind.

The CLI test file currently covers list, set-texts and make-demo, and the CLI itself has only those subcommands. I am adding a `render` subcommand. It is built only when KEL_HAVE_RENDER is defined, because it pulls in Qt's GUI and printing modules. So its test has to sit behind the same guard, or builds without render support will fail the test. I put it in its own anonymous namespace after the existing one so the guard wraps it cleanly.

The test writes one type-3 test file with TestFileBuilder and passes it twice, so the overlay path is exercised. It then runs four cases: a screen PNG at 800x500, the same size with --paper, a zoomed current plot at the default size, and a PDF. For each case I check exit status 0, an empty stderr and an output larger than 1000 bytes. The empty-stderr check also confirms that the offscreen Qt message filtering works. I also check that no ".partial" file survives, because the PDF is printed to a temporary file and renamed only once it is complete. For the PNG I check the 'P' of the signature. For the PDF I run pdfinfo and look for "Pages:           1", since a single landscape sheet is the point of the feature. That makes the test depend on pdfinfo being installed, which probably needs noting in the CI setup.

The failure cases need to pin down exit status 1 for three inputs. One is a .bmp output, rejected by the extension check. Another is "--size 10", which the sscanf pattern rejects because there is no height. The last is a missing input file, which fails Load. The last check is that x.png never appears, so a failed run writes nothing. Adding <filesystem> to the test is needed for the exists checks.